The JPEG and PNG codec benchmarks give timings that are noisy and partly not about the codecs. Encoder results include the cost of growing an in-memory output buffer, and every result is wall-clock time. I want numbers that reflect only the codec's own CPU work, so that codec changes can be compared fairly.

Right now BM_JpegEncodeQ85 and BM_PngEncodeDefault write into a fresh TLXMemoryStream on each iteration. So every run pays for the memory block reallocating and copying as the encoded output grows, and that allocator cost gets mixed into what should be encoder time. All four benchmarks also call ->UseRealTime(), which reports wall-clock time. On a shared or loaded machine that adds scheduling noise. I will drop UseRealTime so the library falls back to its default CPU-time reporting, which fits single-threaded codec loops better.

For the output I will add a discarding stream to the shared bench header, derived from lx::TLXStream. It tracks position and size so that seeks and back-patching still work, and Size() still returns the encoded byte count for DoNotOptimize. Seek has to handle all three origins. Size should be the maximum of the positions reached, not simply the last position. Read returns 0, which should be fine as long as the encoders never read back their own output, and that still needs a check. The header will need core/stream.h and <algorithm>.